The drive's manager can now say more than "held", "busy" or "cannot" when asked to take a drive. It can report that the drive was taken only without exclusive write access, that a disc in it is mounted somewhere, or that another program has it open for writing. Today the program treats all of these as an unknown answer and refuses, with a puzzling message. A shared take should still go ahead, with a note that the system keeps polling the drive. Mounted and in-use drives should be refused with a clear reason, and for a mount, where the disc is mounted. The mount point can be any bytes, so it must print readably on one line.

Right now `JudgeManagerHold` takes only the manager's numeric answer and knows three of them. `HOLD_HELD` becomes `Taken`, `HOLD_BUSY` becomes `HeldElsewhere`, and `HOLD_CANNOT` becomes `Unsafe` with a sentence pointing at standard error. Any other value falls to the unknown-answer sentence. `HoldDriveThroughManager` calls the manager's hold entry point with `HOLD_TAKE`, judges the answer, and returns a `ManagerHold` only when the state is exactly `Taken`. So the manager's newer answers, `HOLD_HELD_SHARED`, `HOLD_MOUNTED` and `HOLD_IN_USE`, reach the user as "an unknown answer". A shared hold, which is still a hold, ends up refused.

I'll add a case for each new answer. `HOLD_HELD_SHARED` maps to `TakenShared`. Its problem sentence is really a notice: this user cannot open the drive for writing alone, so the system keeps polling it for a disc during the flash. `HOLD_IN_USE` maps to `InUse`, with a sentence about another program having the drive open for writing. `HOLD_MOUNTED` maps to `Mounted`. The user needs to know which mount to undo, so the manager's detail text, the mount point, goes into that sentence when there is one. When the detail is empty, the sentence just says the disc is mounted. I'm giving `JudgeManagerHold` a `std::string_view detail` that defaults to empty, so the existing one-argument calls in the tests still compile. The return test in `HoldDriveThroughManager` becomes `DriveLockTaken(verdict->state)` rather than a direct compare with `Taken`, so a shared take returns a hold that is released later. That predicate lives with the state enum and probably needs adding or checking there.

The detail comes from a second entry point, `HoldASPI32DeviceDetail`. `HoldDriveThroughManager` gains a `HoldASPI32DeviceDetailFn` parameter, which may be null because not every manager exports it. I only ask for the detail after `HOLD_MOUNTED`. The call fills a 4096-byte buffer and returns the full length, which can be larger than the buffer. I keep at most `sizeof text - 1` bytes, trusting the manager to NUL-terminate inside its size the way the test fake does. Every caller of `HoldDriveThroughManager` needs the new argument. The existing tests pass `nullptr`, and the code that loads the manager probably has to look the detail symbol up.

The mount point is text a user, or a disc's label, chose, and it goes into a one-line message. A newline, an escape sequence, a NUL, or a bidirectional override in it would break the line or change how the terminal shows it. I don't want to reject the whole string, because ordinary non-ASCII labels are common. So I'm writing a helper that keeps printable ASCII and well-formed UTF-8. Well-formed means a correct lead byte, continuation bytes of the form 10xxxxxx, the shortest encoding, no surrogates, and nothing above U+10FFFF. Some well-formed characters are still escaped: C1 controls, U+2028 and U+2029, and the direction marks and embeddings. Anything rejected is written as `\xHH` one byte at a time, and decoding starts again at the next byte. Output is capped at 1024 bytes, with "..." added when input is left over. The cap is checked before each character, so the text can run a few bytes past 1024.

I'm declaring the helper in the header next to `JudgeManagerHold` so it can be tested directly. The comments about the verdict's problem text need updating, because that text now also explains a successful shared take. Adding `<algorithm>` covers `std::min`.

The tests should pin several things down. A shared take returns a hold whose release reaches the manager, giving the calls "0 1 1" then "0 1 2". A mounted answer gives no hold and a sentence naming the mount point. A hostile mount point, with a newline, an escape character and an embedded zero, appears as escaped bytes rather than raw. The unknown-answer test has to move to a value none of the new answers use.